A worker thread that needs to read lines from a file that is already open in a pager has no good way to do it. It cannot share the pager, and a fresh pager starts counting lines from scratch. It should be possible to get an independent pager on the same file that keeps the line positions found so far. A long count running elsewhere should also be stoppable from any thread.

Today a FilePager owns one file handle, one cache and possibly a worker counting lines. All of that belongs to its owning thread, so a background job can't read through it. Opening a second pager on path_ would work, but it would lose the checkpoints and the partial or complete line count and redo work already done. So I'm giving the pager a const method that opens a new pager on path_ and copies the state. It fails with nullptr when the source file isn't open or can't be reopened. I pin the copy's size_ to the source's size_ so the checkpoints stay consistent even if the file has since grown. I copy checkpoints_ under checkpointsLock_, because the source's worker may be appending.

If counting is done, the copy takes linesCounted_, marks countDone_, and treats the whole size as counted. Otherwise it resumes from the last checkpoint. I seed state_, linesCounted_ and bytesCounted_ from that checkpoint, which assumes checkpoints_ is never empty while open; that is worth confirming. The copy starts no worker, so its own finishCount() will continue from there. For stopping, a requestStop() that sets cancel_ lets another thread end that count early. Tests should check that the copy's line count matches the original both when the original's count is complete and when it is partial, that a closed pager yields nullptr, and that requestStop makes finishCount return without a known total.